Several tests need the id of a process that has already ended. Each one starts and waits on a throwaway process of its own, and one test file keeps a private helper for this. The tests should share one way of getting such an id, so the setup stays consistent and reads clearly.

In this test, the recovery-lock case starts `true` with QProcess, waits for it to start, records processId(), and waits for it to finish. The recovery.lock record then names a process that is gone. The controller tests repeat the same five lines twice, and the StandardLocations test has its own endedProcessId() in an anonymous namespace. I am moving that helper into the shared test support, beside pulseAudioProblem and secretServiceProblem in quillora::test, with a comment noting that ids are not reused so soon. Then I'm removing the local copies. Here the function is called without qualification, so the test probably already sits inside quillora::test or uses it; that still needs a look.

The inline version checked waitForStarted with QVERIFY, but the shared helper ignores the result of both waits. A failed start would give a non-positive id, so I assert gone > 0 at the call site. That check keeps the lock from being built from a bogus pid.